The wait-on-program tests cover the case where SIGCHLD is ignored with a single check: that "exit 0" comes back as an unknown result. That is too thin. With SIGCHLD ignored, the kernel collects every child, and the same guarantees should hold there as in the normal case. Every ending must be reported as unknown, never as a success. A program still running past the bound must be left alone, not killed. No zombie may remain. The test file should also test the platform process layer directly, not reach into the engine.

Today the test runs the full table in MismatchedWaits twice: normally, and in a death-test child that refuses pidfd_open. For each case it checks three things: the ProgramWait result, that a program which should end is gone within 100ms while one that should not end is still there, and that everything is eventually gone within 5s. The ignored-SIGCHLD scenario does none of that. It goes through a separate helper, EndOf, which starts one "exit 0" script and compares only `.end` to WaitEnd::ResultUnknown. A regression that killed a running program or left a zombie in that mode would pass unnoticed.

Rather than keep EndOf and copy the table into it, I'll give MismatchedWaits a `lost` flag and keep one loop. When it is set, the expected result for a case whose expected end is WaitEnd::Exited becomes ProgramWait{WaitEnd::ResultUnknown}, because the exit status is gone once the kernel reaps the child. Cases that should not end keep their original expectation, since nothing is reaped while they still run. The gone-within checks stay exactly as they are. That way ignored SIGCHLD is held to the same rules about zombies and killing, and its death test shrinks to `signal(SIGCHLD, SIG_IGN)` followed by `std::exit(MismatchedWaits(true))`. EndOf then has no callers, so it goes. I'll extend the comment on MismatchedWaits to explain the lost-result rule, replacing the one-line comment that sat above the old death test.

The final line calls WaitOnProgram on pid 0 and expects ResultUnknown. That is engine-level behaviour, which is why this file includes engine/launch.h. I want this file to cover only the platform process layer, so I'll switch the include to zelvane/platform/processes.h and drop that check. It still needs a look whether an engine-side test already pins the pid-0 case, and if not, it should move there rather than disappear. I'll also fix the include order so `<chrono>` sits with the other standard headers.

The test should pin down two things. Under ignored SIGCHLD, every case that ends yields ResultUnknown and never a success. Timeouts there still leave the program running, and it is collected later with no zombie remaining. The existing plain and no-pidfd runs must keep passing unchanged, because `lost` defaults to false.